The "Shut down computer after program execution" option powers the machine off at the end of a run even when curves of that run were never written to disk. A journal append, backup or database save can fail, or the final save can be cancelled, and the computer still goes off and takes the unsaved curves with it. When any curve is not durable, the computer should stay on with the document open, and the operator should be told why. Shut-down should also work on Windows. A data folder changed at start-up should take the recovery journal with it.

Today `TavrelDevice1RecordEnd` checks `ShutDown` and whether the port was lost. If the run ended normally, it triggers `SaveActn` and starts `systemctl poweroff` without checking anything. It never learns whether that save worked. The store of the last curve may still be queued (`storeQueued_`) when the run ends, so that curve may not be stored at all. In `placeCurve` and `afterCurve`, journal and store exceptions are caught, and nothing remembers them.

I'll add a per-run `saveFailed_` flag and reset it in `launch`. The journal catch sets it, so does a throwing `store_`, and so does a false or throwing `AfterCurveRecorded`. That call probably has to start returning a success flag, which I still need to check. The end-of-run steps move into `shutDownAfterRun`. It runs any queued `afterCurve` first, then triggers save. It refuses to power off if `saveFailed_` is set or the window is still modified, which covers a failed or cancelled save, and it sends an error message instead. Checking only `modified()` would miss a failed journal append. That is why the flag exists at all.

The power-off call becomes an injectable `powerOff_` so that tests don't turn off the machine, with a Windows `shutdown` branch beside the existing one. `openJournalIn` lets a data folder moved at start-up take the journal along. It does nothing if the path is already the same, or if the old journal still holds entries, because those must stay where they are for the recovery offer. Tests should check three things with a fake power-off. A throwing store blocks power-off and shows the message. A clean run calls it exactly once. A new run clears an earlier failure.